The computer seats' delays are scattered through the code as bare numbers. These include the pause after a remark, the pause before the turn-over sound, the sort redraw steps and the hand refill. That makes the game's pacing hard to read and hard to tune. The same kind of wait should have one named, documented value everywhere it occurs.

Right now the opponent code waits with literal seconds. There is Pause(0.5) where a remark stands in for a seat sound and Pause(1) after the lucky Murphy escape. The jeer after a human's missed move waits 0.75. The turn-over sound waits 0.2, and the hand sort redraws each slot with Pause(0.01). The shared pacing header already names a few waits, such as clearing the net, not-your-turn and start-up paint, each with a short comment. The cleanest fix is to extend that header rather than add local constants in each file. It is the one place someone looks to tune timing, and local constants like kKingPause would scatter the values again.

I'll add three remark lengths (short 0.5, usual 0.75, long 1). I'll also add a reshuffle-notice wait of 0.75, the 0.01 step, a 0.1 hand refill, the 0.2 turn-over and a 0.05 menu poll, each with a comment saying where it applies. The callers then include the header and use the names. While touching them I'll also swap the sound-mode literals 0 and 2 for the named modes. Every value must stay exactly as it is now, so a test should check that the pauses taken in each sound mode are unchanged.